In the firmware update window, a screen reader announces the path field and the three logs with no name, even though a label sits beside each one. The window also opens wherever the system puts it rather than over the window that opened it. Each control should be announced by its label, and the window should open centred on the window that asked for it.

In TIAPForm::Build, Label1 through Label4 are only placed in the grid next to FWBinPath, TxData, RxData and LogWindow. Nothing ties a label to its field, so the accessibility layer finds no name for those edits. I am making each label the buddy of its control rather than setting an accessible name by hand. That keeps the name in step with the visible caption. CatchThread has no label, so it stays unnamed, and the test has to allow for that. The auto-writer setup form has the same gap, and its label lambda must return the label so it can take a buddy. A list view does not take a name from a buddy, so DeviceForm's list needs an explicit name instead.

In ShowFirmwareUpdate the form may already exist. Before show(), when an owner is given, I move the form so its centre sits on the centre of owner->geometry(). With no owner it keeps its default position. The tests check two things. The first is that the form's centre falls within 2 pixels of the main window's centre, in Manhattan length. The second is that every focusable control in the three maintenance windows other than CatchThread has a non-empty accessible name, with buttons named by their caption.